Loading textures has two quiet failures. A picture bigger than this GL's textures can hold goes into decoding and upload anyway. A file with several images, such as an animated GIF, silently gives only its first frame. Oversized pictures should be refused before decoding, both at load and in the start-up prefetch, and multi-image files should be reported as a load warning.

Today loadTexture hands the bytes straight to decodePicture. The prefetch worker's decodeAll does the same. Neither knows the context's GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE, so a 20000×20000 PNG header gets decoded and mipmapped on the CPU before GL can reject it. I plan to give decodePicture a limits argument so it can check the size from the file header and stop early. The limits can only be read on the main thread with a context current, so I'll expose a query in the texture header next to loadTexture. startPrefetch will read it once and pass the value to the worker, and the prefetch protocol comment must then say the context has to be current. This means the texture header must include picture.h.

For several images, only the non-cube case matters: a six-face file is already a cube map. I'll log the image count and call noteLoadWarning, but still load the first image. Tests should cover a PNG one wider than the max size, a huge header-only PNG, and a six-frame GIF giving a warning.